When a replay writer is merged from recorded transient-local writers, it takes each writer's announced durability service as the measure of what late joiners received. For writers from other DDS implementations, or when the recorder saw what was actually delivered, that figure can be wrong. The replay should offer late joiners what the recorded writers really gave them, with absurd depths kept in range.

Today rnr_replay_merge_qos takes the largest durability service of the non-volatile recorded writers, using each writer's durability_service as it stands. Recorded rows can now carry a per-writer history whose source is either discovery (a Cyclone writer's announced durability service) or observed (the samples a transient-local writer of another implementation delivered on matching). When the source is not unknown, that history is a better account of what late joiners got than the durability service. So inside the durable branch I build a local copy of the durability service and overwrite its history kind and depth from w.history when the source is known, then merge as before. Rows without a history, including rows read from older text, keep the old behaviour. After merging I reset m.history to its default, because the merged value already lives in the durability service and the replay writer's own history is not a recorded fact.

Observed or malformed depths may be zero, negative or huge. rnr_replay_sanitize_qos already clamps ds.depth to kMaxDurabilityDepth, so for a known keep_last history I clamp depth into 1..kMaxDurabilityDepth the same way and write a note naming the old and new values. Tests should cover three cases: a known observed history replacing the durability service depth in the merge, an unknown source leaving the merge unchanged, and clamping with its note for a depth of 0 and for one above the maximum.